The server-core benchmark cannot be run meaningfully against a real database. When a DIR made by "varendo-db create" is given, the login round trip still uses the generated database's credentials, C00001 / 1234, so that step fails or measures the wrong thing. Users need to be able to name the customer code and password, with a sensible default for created databases. The benchmark also never measures the client's product lookup search with Turkish-insensitive matching, which is the hot path we are tuning. Add a timing for it beside SQLite's plain ASCII upper() on the same rows, so we can see what the folding costs.

Today bench_server_core takes an optional DIR. It times the dialect adapter and a procedure call through EXEC against the bare C API, then runs a login round trip with a fixed login hash: GIRISKODU C00001 and the md5 of 1234. Those credentials belong to the database the benchmark generates itself. A database made by "varendo-db create" has a different customer, DEMO01 with password demo, so pointing the tool at a real DIR breaks the login section. I want the usage to become DIR [CODE PASSWORD]. Explicit arguments win. Otherwise DEMO01 / demo applies when a DIR is given, and C00001 / 1234 applies to the generated database. The credentials are taken from argv only when argc > 3, so CODE without PASSWORD falls back to the default pair. The usage comment has to say all of this.

The bigger gap is the lookup path. The client's S13 search filters vw_liste with dbo.af_EngChange(stok_adi,'') LIKE dbo.af_EngChange('%balata%',''), so af_EngChange runs on every row. I am also reworking foldUtf8 and fnEngChange. The old code grew a QByteArray on demand and handed the result back with SQLITE_TRANSIENT. The new code writes into a buffer from sqlite3_malloc, sized by foldCapacity, and gives ownership to SQLite with sqlite3_free. Without a benchmark I cannot tell whether that work pays off.

So I am adding section 2b. It runs the exact lookup text through engine->execute, because the client's dbo.-prefixed SQL goes through the dialect layer. The baseline is the same query with SQLite's built-in upper() in place of af_EngChange, which is the cheapest case-insensitive comparison available. I take the best of three rounds for each query to reduce noise from a cold cache. I print the product count from vw_liste, both times, both row counts, and the ratio. The row counts matter because ASCII upper() does not fold Turkish letters, so the two queries may match different rows. Printing both lets a reader see that the comparison is about cost, not identical results.

vw_liste only exists in created databases. The generated one probably lacks it, so I check sqlite_schema first and skip the section when the view is missing, rather than failing. The section runs before engine->close(), since it needs the open engine and the session s.

On the fold side, there are a few edge cases. The capacity n * 3 / 2 + 8 has to cover a 2-byte letter folding to a 3-byte one. Invalid lead bytes now become U+FFFD, which is 3 bytes for 1, so that bound still needs a check for input made entirely of bad bytes. The allocation failure path must report nomem. A unit test should pin down the following: the output length never exceeds the capacity; the combining dot U+0307 is dropped; lowercase ASCII is upper-cased; and a string of invalid bytes folds to U+FFFD characters without overrunning the buffer.